At start-up the runner cleans up containers that an earlier, killed runner left behind, but it only considers records whose runner pid no longer exists. If that pid has been reused by any process, even init, the record and container stay forever. The result also says only which names were removed, so a container podman never knew is reported the same way as one it removed, and odd entries are silently skipped. Every record in the locked work directory should be cleaned up, and each one should get a clear outcome: removed, never there, kept with podman's reason, or not a record, with a reason.

Today remove_dead_runners_containers walks the directory given to keep_container_records. It treats a record as a dead runner's only if the pid in the container's name belongs to no live process. It runs podman rm on those and yields the names it managed to remove. The test shows this: it picks a pid above any pid_max so the runner is surely gone. It then checks two podman behaviours, exit 0 and a storage error exiting 125. Each case gets a fresh work directory and a fresh podman script.

Asking whether the pid is alive is the wrong question. The work directory is held under a lock while a runner uses it, so any record found there at start-up comes from a runner that is no longer running in it, whatever process has that pid now. After a reboot or a long uptime the pid is easily reused, and the container is then never cleaned up. So I drop the pid check and treat every container record in the locked directory as left behind. The test pins this by using pid 1, which is always alive, in every name but the foreign one.

Yielding only names also loses information. A container that never came up, or that podman already forgot, is not a removal. The new stop-time test expects the next start to drop such a record "without claiming a removal". So I return one LeftContainer per entry, with the record's file name, the container's name, an Outcome and a why. Before removing, I ask podman whether the container exists. If it says no, the outcome is never_there and only the record goes. If it says yes, I run rm: success means removed and the record goes. Failure means kept, with the reason given as podman's exit status, "podman rm exited with 125", and both container and record stay for the next start. The declaration in the header changes to match. Whatever logs this result at start-up probably needs to change as well, and I still need to look at it.

Not everything in the directory ending in .container is a record of ours. A directory with that suffix, or a file whose name does not follow the pattern this runner gives its containers, must be left in place. It must not be passed to podman, since the name podman would get is not one we made. These entries come back as not_a_record, with a why that says what they are: "a directory, not a container record" or "not a name this runner gives its containers". That way the operator sees them instead of having them silently skipped.

The test becomes one work directory holding all five kinds at once: present, gone, broken, a directory and a foreign name. That is closer to a real leftover directory and exercises the walk over mixed entries. A single podman script on PATH logs its first argument and its last argument, the name, to a file. It fails "container" for the gone one and fails "rm" with 125 and a stderr line for the broken one. For every case I check that exactly one result exists, its outcome, its why, and whether the entry is still on disk.

The calls made to podman also need pinning: an existence check for each of the three real records, rm only for present and broken, and nothing at all for the directory or the foreign name. Directory order is not defined, so I split the log with text::split, which needs platform/text.h, and compare the sorted list. That list includes the empty string from the trailing newline.